The update-available dialog builds the program icon itself from the bundled resource path, both for its window icon and for the 48×48 picture. Other windows already share one source for the icon. This dialog should use that same source, so the icon always appears.

Right now update_vorhanden builds QIcon(":/icons/tovalinero.xpm") twice, once for setWindowIcon and once for Image1's 48×48 pixmap. Form1 already calls ProgramIcon(). Form1's constructor is also where Q_INIT_RESOURCE(resources) sits, with a comment saying the icons live in a static library whose linker drops them unless they are asked for. I am taking that call out of Form1. That means any window that loads the resource path directly would rely on Form1 having been built first, and it would get an empty icon if it had not. This dialog does that today, and so does copyright1.

So this dialog switches to ProgramIcon() for both uses and includes app/programicon.h. copyright1 gets the same treatment. I am not adding another Q_INIT_RESOURCE here, because that would scatter the resource setup again. ProgramIcon probably has to make sure the resources are initialised itself, and I still need to check that. A test should open this dialog without creating Form1 and check that the window icon and the pixmap are both non-null.